When a package's address carries its MD5, the curl downloader checks it only after the transfer ends, by reading the whole finished file back from disk. On large packages this adds a full second pass over the file to the user's wait before success is reported. The check should cost little beyond the transfer itself. A package that fails its digest, or cannot be read back, must still be rejected and deleted, and the existing retry must still happen. The WinHTTP and multi-part downloaders should get the same speed-up.

Today `CCurlDownloader::Run` loops on `m_client.Start()` until the transfer succeeds or the budget runs out. Then `Verify` takes the expected digest from `m_client.m_realUrl` and compares it with `Utils::GetFileMd5` of `m_filePath`. On a mismatch it deletes the file and reports `DL_CODE_MD5`, and `Run` retries once through `m_md5Retried`. The cost is that last full read, done only after every byte has arrived.

I want the digest computed while the file is being written, using the shared follower that trails the writers on its own thread. Before the transfer starts, if `m_url` yields a 32-character MD5, I create one and point it at `m_client.GetFilePath(true)`. I still need to confirm that this is the path curl actually writes to. `Verify` then takes the follower and calls `Utils::DownloadedFileMd5(follower, m_filePath, expected)` instead of `GetFileMd5`. That helper probably uses the follower's result when it can, and otherwise reads the finished file whole as before. A read failure still gives a non-matching result, so the file is deleted. I prefer this to hashing inside the curl write callback because the same follower serves all three downloaders, and its identity and size checks guard against cases the callback route would miss.

There are edge cases. The follower is chosen from `m_url`, but `Verify` reads the digest from `m_realUrl`. If a redirect leaves the MD5 only in `m_realUrl`, the run simply has no follower and falls back. A retry that truncates or replaces the file should make the follower's result empty, not wrong. On the early `m_stopping` returns, the `unique_ptr` destructor stops and joins the thread. Tests should pin down four things: a correct download passes, a corrupted one is still deleted and retried, a file replaced at the same path falls back to a full read, and an address without an MD5 never starts a follower.